The ONVIF client sources are hand-formatted inconsistently. Include order, line wrapping, switch-case layout and trailing-comment alignment vary from file to file. Bring the code into one uniform style so formatting stops producing noise in reviews and stays consistent going forward.

In this header, the `nvc_osd` struct pads its trailing comments with extra spaces so they line up in a column. The other sources in the change follow the same new rules. Includes are grouped with the project's own headers first. Short case labels are collapsed onto one line. Long calls are wrapped at about 100 columns. Empty constructors go on a single line. The inconsistency comes from hand formatting without any shared rule, and column-aligned comments cause churn whenever a field name changes length.

I apply a single rule set everywhere rather than adjusting only the files that look worst. For `nvc_osd` that means each comment follows its field with two spaces. The fields, their order, the array sizes and the comment text stay exactly the same, so the struct layout is unchanged. The only check needed is that everything builds and the existing tests still pass, because behaviour does not change.